Two small display problems. The "Chercher un B.C ..." dialog can be narrower than its caption, so the title bar cuts the title short. The quarterly article report's header prints a dangling " DE " when the establishment's status or town is empty. Both should show clean text.

The only joining helper, CommaJoined, keeps the parts that hold more than blanks and always joins them with ", ". The quarterly report builds its header by hand as statut + " DE " + the upper-cased town, so a missing part leaves a lone " DE ". Copying the blank filtering into the report would duplicate the helper. Instead I generalise it to JoinFilled with a separator that defaults to ", ". The supplier-order sheet, its address snapshot and the BC report keep their output; they only need the rename. The test covers the default comma cases, " DE " with both parts present, and two empty parts giving an empty string.

For the caption, nothing currently sizes a dialog from its title. I add CaptionWidth, the width of the caption in the bold application font plus a fixed 110 pixels for the icon, the three buttons and the frame. This is an estimate, because the real title bar belongs to the desktop. TfrmFindFact applies it as its minimum width whenever its window title changes. The order-window test checks that the dialog is at least as wide as CaptionWidth of its title.